When the player's position jumps, desktop shells and media-key widgets that use the MPRIS remote control keep showing the old position and run on from it. This happens after a slider drag, Controls > Forward or Backward, a chapter step or a start point. The position they read is right, but MPRIS clients only extrapolate while playing, so they never learn of the jump. Clients should be told whenever the position is set by a seek.

Today the MPRIS side reacts only to PlaybackStateChanged. That covers status, metadata and volume. A position clients can Get, but they don't poll it; they extrapolate from the last value and the rate. The spec's Seeked signal on the Player interface is what tells them about a discontinuity, and nothing emits it. I could fold jumps into PlaybackStateChanged, but that signal means "something may differ", and the state comparison has no way to tell a seek from normal progress. So the window gets a separate PositionJumped signal. It is emitted at each place that sends slave::Seek and sets PositionMs: the slider release, the Controls seek entries, StepChapter, and the start-seconds seek in VideoPlay. Mpris keeps a pointer to its MprisPlayer and emits Seeked(PositionUs()) on each jump, but only once registered, so nothing goes out while the bus name isn't held.

In the test, SeenChanges gets a slot that records Seeked payloads, connected on the client bus. After the existing Position check, Controls > Forward should produce exactly one Seeked carrying SeekTarget in microseconds, and none before. Delivery is asynchronous, so I wait with a timeout. I also stop the refresh timer again afterwards so later steps stay deterministic.